The fuzz harness that steps through single matches by hand disagrees with the library's MatchAll after an empty match at a CP932 lead byte that is not followed by a valid trail byte. It steps over the wrong number of bytes, so the two results differ. The harness should advance exactly as the library does, so that any mismatch it reports is a real one.

After each single match, the harness sets `pos` to the match end. When the match is empty, it adds `Platform::Cp932::CharLength(text, end)` to step over one character, the way MatchAll does. The library, as the comment I'm writing says, treats a lead byte and the byte after it as one character only when that next byte really is a trail byte. Otherwise it treats each byte as a character of its own. `CharLength` probably decides from the lead byte alone, or else disagrees at that boundary. That would make the harness skip two bytes where the library skips one, and the fuzzer then reports false differences.

I'll compute the step directly. It is two bytes when `end + 1 < text.size()`, `IsLeadByte` holds for `text[end]` and `IsTrailByte` holds for `text[end + 1]`. In every other case it is one byte, which also covers a lead byte as the last byte of the text. Non-empty matches still continue from `end`. A test should check three inputs: a lead byte followed by a byte that is not a trail byte, a lead byte at the end of the text, and a valid pair. In each, the step-through and MatchAll should produce the same positions.